Private data members across the code base are named in PascalCase: Mutex, Tasks, Threads, Keys, Slots, Entry. In the thread pool, the key-numbering hash table and the flat id map, they look the same as methods and types. Data members should follow one lower-camel-case style with a trailing underscore, so members are clear at a glance. Behaviour must not change.

CTaskThreads keeps its state in Mutex, Ready, Tasks and Threads. The constructor, the destructor and Serve use them, and so do the inline Count and the task-queuing method in the header. Nothing in the names tells them apart from member functions like Serve or Count. I'm renaming them to mutex_, ready_, tasks_ and threads_. This is a pure rename, so I won't touch the logic. Serve still waits on the condition variable with the stop token, and the destructor still clears the queue under the lock before requesting stop. I also keep the declaration order, with threads_ last so the threads are joined before the queue is destroyed. The comment there depends on that order.

The header has to change along with this file, or it won't compile. CKeyNumbers, CLoadPart and the TFlatIdMap iterator get the same treatment so the convention holds across the project. Other uses of these members probably still need a check. The compiler will catch any I miss. No new test is needed, and the existing ones should pass unchanged.